Writing crawl rows is slow. Many columns are BLOB SUB_TYPE TEXT or binary BLOB, and each short value currently costs a full create, fill and close of a BLOB object. With several short text columns per row, that work dominates. Eight crawler workers writing at once also fight over the engine's write latches and run slower than fewer would. Writes should be cheaper without changing what is stored. Short and long values, text and bytes, and empty values must still read back exactly, even when one prepared statement alternates between them.

Today `Query::Impl::buildInput` treats every Text or Bytes binding aimed at an `SQL_BLOB` parameter the same way. It narrows the parameter to an `ISC_QUAD` and writes the value through a BLOB object in segments. That is correct for large values but wasteful for a few bytes of text. Rows with several short text columns pay for a BLOB object per column, and that per-value cost is what I want to cut.

The engine accepts a VARCHAR for a BLOB parameter and builds the BLOB itself. So for values no longer than `kMaxVarying` I can describe the parameter as varying and let the server do the work. I'll put that decision in a small helper, `shortIntoBlob`, and use it as an extra condition in the existing `SQL_BLOB` branch. The first thing it checks is the size. I only send text as VARCHAR into sub-type 1 blobs and bytes only into binary ones. Otherwise I would be asking the engine to convert between a character set and raw bytes, and I don't want to rely on that. The mismatched combinations, bytes into a text BLOB and text into a binary one, keep the segmented path, which already handles them. Converting everything to VARCHAR regardless of kind would be simpler, but it risks silent transcoding of binary data.

The fast path creates edge cases I have to cover. The size boundary is one: one value just under the limit and one just over it must take different paths and both survive. Empty values must come back empty rather than NULL. A single prepared statement can now change its input layout from one execute to the next, from quad to varying and back. I still need to check that the input message buffer and metadata are rebuilt per execution rather than cached from the first call. Multi-byte UTF-8 matters because the limit counts bytes, not characters.

On the crawler side, the engine serialises writes anyway, so I'll make workers take turns. Each worker's database calls run under a `TDatabaseTurn` backed by a counting semaphore that allows two at a time. A worker's call could end up waiting on another worker's transaction, so the turn is only waited for briefly with `try_acquire_for`. If it times out, the call proceeds without a turn rather than deadlocking. The destructor releases the semaphore only when it was actually held. I'll wrap the commit, the placeholder, parent and faulty-URL inserts, and `writeRows`.

The test should insert, through one prepared statement, a sequence that alternates short and long values. It should include multi-byte text, bytes containing NUL and 0xff, cases on either side of the limit, an empty value, and a row with short text but long bytes. It should also insert a row with bytes bound to the text column and text bound to the binary column. Every value must read back equal and not NULL, and the row count must match the cases.